The attachment list on a card has a pop-up menu with the entries Dodaj..., Usuń, Wklej ze schowka, Zmień nazwę and Zmień łącze. Today these entries are not routed to the active card from the main menu. Choosing them should add, delete, rename or relink the selected attachment on the card that is active. Pasting from the clipboard is not supported, so that entry should be hidden instead of offered and left doing nothing.

The edit-command installer, KomendyEdycja, already routes panel commands such as mnuRSprzPodziel through naPanelu. That helper wraps a lambda into an mdiMenu::CommandHandler, and each command goes through own. The card's attachment interface, IZrodloCommands, declares ZrodloNowy, ZrodloUsun and ZrodloPlik. It lacks ZrodloNazwa: the card class has that method only as a plain non-override. So I add it to the interface as a pure virtual, make the card's version an override, and add a matching helper, naKarcie. It looks up the active form through WindowRegistry::ActiveForm, casts it with FormAs<IZrodloCommands>, and calls the lambda only if the cast succeeds. When no card is active the command quietly does nothing, the same as the panel commands.

I could leave mnuZrodloWklej unregistered, but then it would still show in the menu and do nothing. Instead I hide its QAction from m.Command after registering the others, and check the pointer so a missing action is harmless. The menu-structure test should expect the "h" flag on mnuZrodloWklej. A routing test should run each of the four commands with a card active and check that the right method runs. It should also check that nothing happens when the active window is not a card.